Several test sources and one piece of window-frame code have lines longer than the project's column limit. The Screens helper's constructor and the expected-position computations in the dialog placement test are examples. A formatter check or a reader with a narrow editor trips over them. I want these files brought into line with the project's formatting style without changing any behaviour. Reviews of real changes should not be cluttered by formatting noise later.

This is a formatting pass, not a behaviour change. In this test, the Screens struct's constructor puts the whole SetScreenSource call with its lambda on one line. The expectLeft and expectTop lines each hold a conditional and a std::clamp call on a single line. Both run past the column limit the rest of the code keeps. I will break the constructor body onto its own line and wrap each expected value after the equals sign. The clamp bounds stay exactly as they are: 0 to kRight minus the dialog's width, and 0 to kBottom minus its height. The keptAsItIs branch and the assertions are untouched too.

The same kind of overlong line turns up in the sibling SetupFormTest copy of this test, with misaligned trailing comments on its place table. There are also some e2e tests and the SetFrame code in the window frame, so I will treat them in the same pass for consistency. Two edits touch more than layout: I will drop the parentheses around the comment on the X server's include, and reword the SetFrame comment so it says only that a window manager keeps the dialog above its owner, leaving out the claim about task-bar entries. No new test is needed. The existing placement tests should pass unchanged, and that checks that the dialog placement did not move.